The statistics strip below the list runs its aggregate over the whole filtered result, which can take a while. While that runs, its cells give no sign that a value is still on the way. Each sub-item of the list control needs a way to be marked as pending, with a turning mark in its cell until the mark is cleared. That way users can tell "still computing" apart from "empty".

Today a list item in the report list view holds its texts, tag and icon. A sub-item is either set or "" and nothing else, so the statistics code cannot show that a cell is waiting. I want a per-item busy flag for each sub-item, kept in a vector beside m_texts. SetSubItemBusy validates the index the way SubItem does. Setting a flag outside 1 to column count − 1 raises error 380. Reading an unset flag just gives false.

The mark has to move, so the view needs something that ticks. Rather than one timer per cell or per item, I give the list one QTimer and a phase counter. A delegate draws an arc rotated by that phase, and the model answers a busy role. The timer is created lazily, the first time a cell goes busy. It stops on its own once no item has a busy flag left, so idle lists cost nothing.

Tests should pin down the 380 bound, the default of false, and that clearing every flag stops the timer.